The marquee surface always begins the normal flow of marquees at the fixed body top margin. The mini window's shifted layout was measured against a 15 px top margin, so its first in-flow marquee sits too high. The starting offset needs to be adjustable per window while keeping today's default everywhere else.

Right now MarqueeSurface::layout() seeds flowTop from the constant kBodyMargin. That value is the body's top margin, which the header comment gives as 8 px. Every marquee that isn't absolutely placed stacks down from there. The mini window needs the flow to start at 15 px, because that's what its shifted layout was measured against. A single hard-coded constant can't serve both windows. Special-casing the mini window inside layout() would tie the surface to one caller. I'm going with a member, m_flowTopMargin, initialised to kBodyMargin in the constructor so existing surfaces behave exactly as before. A setter stores the value and calls layout() again, the same way setFontFamily does, so a change after the page is loaded takes effect right away.

The mini window's setup code still has to be found and made to call the setter with 15. A test should check two things. First, with the default, the first in-flow marquee lands where it does today. Second, after setting 15, that marquee moves down by the difference, and absolutely placed marquees probably stay where they are.